The channel table and the report/calibration-log record code sit under the workbench, yet other code also uses them, for example a crash-test child that stores report records. They should live in a records module of their own. The sensor-catalogue file and the other users should reach them there, and behave exactly as before.

In the sensor catalogue, GetSensorData reads Module1::vChannelIndex. If there is no index, or workbench::channelByIndex finds no channel for it, it returns early. Otherwise it takes the setup code from sChannelSetup, offset by workbench::kFirstChannelIndex. The channel table now moves into the records namespace, under records/channel_table.h. So this file needs the new include and those two names qualified with records::. The early return and the offset arithmetic stay as they are. I am not leaving a forwarding header or a workbench alias behind. The other files that change with this one, including the test child and the Accept and Verify paths, switch to records:: directly, and a shim would blur where the code now lives.

The calibration-log entry builder stays in workbench under its own header and returns a records::CalibrationLogEntry. Any remaining users of the old headers still need a look. Tests should pin down two things. Loading an out-of-range or empty channel index still leaves the form untouched. The first channel index still maps to row zero of sChannelSetup.